Loop definitions can only be located by path today. Nothing reads a loop's text for the callers that need it. Each use would reread and reclean the file from disk. We want the cleaned text available by name, repeated lookups served from memory, memory use bounded, and missing or unsafe names handled without failing.

Right now the header only gives `get_loops_pathname`, so every consumer would have to open the file and strip comments itself. I'll add a lookup that slurps the file with `fp_slurp_file` using '#' as the comment character. I'm relying on it to drop comments, trailing blanks and empty lines, and the test should confirm that. I'll keep a small process-wide cache of at most 10 entries, and misses are cached as nullptr too. When the cache is full I won't evict, since earlier callers may still hold those pointers. Instead I'll hand back a fresh text and set `owned` so the caller frees it. The header needs `orvel.h` for `text`.

Names that are empty, start with '.', or contain ".." must yield nullptr. The test should pin down several things: the stripped output, where leading spaces are kept; a nullptr return for a missing name; a cached entry staying stale after its file changes; the eleventh name being reread from disk with `owned` true; and nullptr for "../escape".